The simulated device and its background producer read the real steady clock directly. That covers when the device was made, the unplug window, the silence window and the producer's pacing. Because of this, tests of unplug and silence behaviour have to sleep through real seconds and become slow and flaky. I want a device, and the producer it drives, to be able to run on a supplied clock that a test can control. Existing callers should keep the real steady clock with no change to their code.

Right now the producer calls TSimClock::now() directly for its pacer start and for each loop's now. It waits on FWake with wait_until or wait against real time. The device stamps FMade and measures its unplug window on the same clock. So nothing can stand in for time. I'll pass a time source, a reference, into both. TSimDevice::Create gains a trailing parameter that defaults to SimSteadyTime(), so current callers are untouched. The device stores it as FTime and will probably hand it to its producer. The producer's constructor takes it with the same default. Every read goes through FTime.Now(), and the two wait branches collapse into FTime.Wait(lock, FWake, wake, predicate). That way a fake clock can also decide when a sleeper wakes. Swapping the process-wide clock type would be simpler, but it would make every test share one clock.

A subtle point is that the pacer's origin is read inside the thread today, so a slow thread start shifts the schedule. I'll take the start time in Start() and pass it into Run. The device must outlive no one. The time object outlives the device, and I'll document that.

Still to check: other places in the device, such as FMade, starts, windows and the alarm, must use FTime rather than TSimClock::now(). A test should advance a fake clock across an unplug window and a silence span. It should assert failures and writes at those points with no real sleeping, and that Stop still wakes a thread waiting with no deadline.